The roots header publicly declares a helper that runs `rustc --print sysroot`. Only the roots code itself uses it, and every caller passes the same fixed label. The header drags in the process-running header and widens the module's interface for no reason. I want that helper private to its implementation file, with the header exposing only the roots API.

Today the roots header includes "process/run_command.hpp" only so it can declare `run_rustc_sysroot(const std::string& label)`. The only caller I know of is `rust_library_sources` in the implementation file, and it always passes "rustc --print sysroot". The dev-only-crates module has the same pattern with `cargo_metadata_dev_only`, so I'm treating both the same way. I'm moving each function into its file's anonymous namespace and dropping the label parameter in favour of a fixed label. The header include moves to the .cpp. I'm not keeping the parameter for flexibility, because no caller varies it.

Before making this change I need to grep for other users of `run_rustc_sysroot` and `cargo_metadata_dev_only`, such as tests. I also need to check for files that relied on the header's transitive include of run_command.hpp for `CommandOutcome`. Behaviour should stay identical. For rustc, that means the same argv, label and default request settings. For cargo, the request keeps `working_dir`, `keep_stderr = false` and `log_failed_start = false`. Existing tests of `collect_roots` and `dev_only_crate_names` should pass unchanged.